Reading a single document through the sandboxed reader process costs a full reader start. Before the sandbox goes up, the one reader program prepares and loads the libraries for every format: code-page converters, poppler, compound-file and RTF readers. A script that calls the command once per file pays that whole cost on every call. Separately, when the system will not let the reader install its seccomp filter, the user sees only a bare exit status and no reason. Starting for one document should be cheaper, and a refused sandbox should be reported in plain words.

Today the reader's main limits its memory, calls WarmUpReaders, enters the sandbox and serves requests through ReadDocumentBytes. WarmUpReaders works through every format. It decodes each code page, keeps iconv converters open and reads a small document of each kind, including a text PDF so that Poppler reads its data folder. All of this has to happen before the filter, because no file can be opened afterwards. It is the right cost for a pool that reads many documents. For a run over one document it is mostly wasted, because that document belongs to a single format. If the filter cannot be installed, the program prints a line to stderr and returns 3. The pool then reports only that the reader stopped with that status.

My plan is to split dispatch by family. ReadDocumentBytes becomes a switch on FamilyOf of the detected signature (package, compound, PDF, legacy, text), and each family has its own read function and its own preparation. The reader's main then takes its preparation and read function from build macros. With no macro set, it falls back to preparing every family and calling ReadDocumentBytes. That lets the build produce quillomar-reader-pdf and its siblings alongside the every-format program. I prefer this to one binary that takes a family argument: each family program links only its own libraries, so it also loads faster. The pool takes a ReaderPrograms choice. The CLI passes kByFamily when exactly one document is expanded and kEveryFormat otherwise, because with many documents a single long-lived reader is cheaper than one per family. For the refused sandbox, the reader exits with kNoSandboxExit from WorkerProtocol, and the pool turns that code into a sentence naming the seccomp filter.

Edge cases. A family program can be sent bytes from another family. The run should never do this, but the program must refuse with a fixed failure and not fall into some other reader. Unknown binary and empty input probably fall into the text family, since the switch sends everything else to ReadTextFamily. I need to check that the failure text there stays the same as before. Before, ReadDocumentBytes capped max_text_bytes with TextBudgetFor and caught bad_alloc and exceptions itself. That capping and catching now has to live in the family readers, and it still needs a look.

Other places to update: every test and call site that builds a ReaderPool. The Word tests pass kByFamily so they exercise the family programs. The build needs a target per family with the macros set. The warm-up code leaves ReaderSandbox for a preparation unit per family.

The tests should pin three things. First, a fake reader script that exits with kNoSandboxExit should produce exactly the sandbox sentence as the failure. Second, for each entry in kReaderFamilies, the program named QUILLOMAR_READER plus "-" plus the family name should start. Third, across a spread of documents (plain text, PDF, Word, a letter with a footer, PNG, unknown binary, a .wri fixture), each program should match ReadDocumentBytes on text and failure for its own family and refuse the rest, and it should read at least one document itself.